When a download's destination on the desktop, or its leftover partial file, is a named pipe, a folder or a link to a pipe rather than a regular file, the updater can hang waiting on the pipe or try to overwrite something it shouldn't. The download should finish promptly without touching the odd entry, going to the "Latest_" name as it does beside an older download. A pipe left at the partial file's name should simply be removed. The user should get the usual "Download Complete" popup.

The updater writes into a part file and then moves it onto the desktop name. If that name is already taken, it falls back to a "Latest_" name. Opening or probing a FIFO blocks until a writer appears, so a pipe at either name can stall the download, and a link to a pipe or a folder can confuse the move. The fix probably belongs in the engine's file layer: reads refuse anything that is not a regular file at once, a move does not replace a name held by one, and deleting one of the program's own names removes a pipe but leaves a folder. The updater then only has to treat "name is taken by something" as it treats an existing file. That is better than special-casing pipes in the updater alone. Saved games, player files and score caches hit the same hang, so they need the same treatment.

The test should cover every not-a-file kind at the target, each time with a FIFO at the part file. It should run the download under a watchdog that releases both pipes and require it to finish in under a second with a return of 1. The checks are that the content lands in Latest_Small.zip and the target still exists. For the link kind, the linked .fifo must survive. The part file must be gone, and exactly one "Download Complete" popup must appear. Each iteration clears the popups and removes the Latest_ file so the next run starts clean.